After a saved game is loaded, the poison puzzle room keeps showing the bottle descriptions and titles that were stored in the save. When the player then starts a case fresh, for example after a reset, the room should show the descriptions and titles from the room's current localized texts, not the stale ones carried in from the save.

Today AfterLoadInit fills m_descriptions and m_titles inside the loop over bottles, pushing LocaleString("MESSAGE_ABOUT_" + bottle) and LocaleString(bottle) next to each m_names entry. A loaded game probably brings its own texts back into these vectors through the accessors, Descriptions() and a new Titles(). Reset restores the puzzle state but never rebuilds the texts, so the saved ones survive into a fresh case. I want one routine that clears both vectors and refills them from m_names. AfterLoadInit calls it once after the loop instead of pushing per bottle. Reset calls it after the m_usable check.

Clearing before refilling matters. Pushing again in Reset would pile duplicates onto whatever is already there. Keying the refill off m_names keeps the three vectors index-aligned. Rebuilding every time also covers a bottle list that differs between builds. Reset returns early when the room isn't built or isn't usable, and then the texts stay as they were. A test should load a save that carries different texts, call Reset, and check that the descriptions and titles match the localized strings, with the same count as m_names.